The batch end-to-end test runs three pictures from the command line and checks the outputs' size and 150 dpi resolution, but nothing checks that camera data in the JPEG sources survives into the outputs. A regression that drops maker, model or capture date, or stops recording the application as the writing software, would go unnoticed. The test should give the JPEG sources real camera data and fail when any of it is missing or wrong in their outputs.

Today the test writes its sources with WritePicture, starts the session with those paths, then checks each output's dimensions and its dots per metre against 150 dpi. Next it copies the progress log through the clipboard. Nothing in it reads metadata, and a generated picture carries no camera tags anyway, so the sources need tags before the session starts.

I'll use exiftool, wrapped in a small helper shaped like the existing Clipboard() one that wraps xclip: start a QProcess, wait up to 20000 ms, and return std::nullopt on timeout or a non-zero exit code, otherwise the trimmed UTF-8 stdout. Writing tags to wide.jpg and tall.jpg goes under ASSERT_TRUE, before WriteSettings and Start, so a missing exiftool stops the test with a clear failure instead of comparisons that mean nothing. I pass -overwrite_original so exiftool leaves no backup copies beside the sources. Those copies would clutter the source folder.

For the check, -s3 prints only values, one per line, in the order the tags were asked. So a single string comparison covers Make, Model, DateTimeOriginal and Software together. I expect Software to be "ORVEK Vespera", the application stamping itself. A tag that has gone missing shortens the output, so the comparison still fails, and a failed call gives nullopt, which also fails. I check outputs[0] and outputs[1], which are probably the outputs of the two JPEG sources; I should confirm that ordering. The third picture gets no tags, so it is left out. Each failure message includes the output path.